Sender reports currently tie each frame's RTP timestamp to the instant the frame reaches the sender, not to when the camera captured it. The encode and queue delay skews receiver timing and audio/video alignment. Frames should carry their camera capture instant through to the track's sender reports.

Today rtc_accept_pulled_frame takes only the data, size, key flag and PTS, so the pull thread has no way to pass on when the camera took the frame. The send path only sets the RTP timestamp before sending. A report pairs the current wall time with that timestamp, so the pairing drifts by however long encoding and queueing took. The pull thread can ask the source for the last capture time, but the value has nowhere to go. I'll add a capture_us parameter in monotonic µs that defaults to 0, meaning unknown. The default keeps existing callers and tests compiling unchanged. I prefer it over a separate setter because the value must travel with each queued frame.

The value gets stored on the queued frame, and send_at forwards it to the library only when it is positive, so a frame without one sets nothing. A test should accept one frame with a capture instant and one without, send both, and check that exactly one capture is recorded while both frames are still sent with timestamps.